The engine object holds every subsystem's state (scripts, packs, host, display, pixel kernels, compiler link) by value. Every file that touches the engine therefore needs every subsystem's full definition, so a change to one subsystem header recompiles nearly everything. Subsystem state should become opaque to code that doesn't use it, while behaviour stays the same.

Today place_context_at_label reaches the script tables through engine.scripts as a member object. It looks up the LabelEntry by label index, loads that entry's script image, then reads the ScriptImage from engine.scripts.images. Other files show the same move for engine.packs, engine.host, engine.display, engine.pixel_kernels and engine.compiler_link: they become held through a pointer, with new_state and delete_state specializations defined next to PackState and CompilerLinkState. That pattern lets the engine header only forward-declare each state. In this function the only edit is switching the two accesses to engine.scripts->. The label lookup, the load_script_image check against 1, and the block_depth and loop_depth checks against kMaxDepth stay as they are. The lookup still has no bounds check on label.

The alternative of keeping members and splitting headers differently wouldn't break the include coupling, so the pointer approach is preferable. The tables_ready flag moves from the removed ScriptStartupState into engine.interpreter, so that small struct no longer needs its own home. What else has to change: the engine has to allocate the script state before any label is placed and free it on teardown. This file probably also needs the compiled-set header included for the complete type. A test should place a context at a valid label and at one whose depths exceed kMaxDepth, and confirm the results match the current behaviour.